Running a child process on Windows can hang the caller with no way out. If the child stops reading its piped input, or a process it started keeps its output pipes open, the run blocks. There is also no way to cut a run short when the user cancels. Callers need to be able to bound a run: give it a time limit and a stop flag. Once the flag is set, the child should be ended at once and the caller told it was stopped. A run that finishes on its own within its bounds should behave exactly as an ordinary run does.

Today the process layer writes the child's input and drains its outputs with blocking calls. The old drain simply loops on ReadFile until the pipe closes, so the run's length is whatever the child and anything holding its pipes decide. I'm adding bounds to run_process. These are a time limit, with each piece of input the child accepts counting as progress, and a pointer to an atomic stop flag. Input and output each move to their own thread. The run polls the child, the flag and the limit every check_ms. When the child has ended, the readers get a short grace and, if their pipes are still open after it, are then detached rather than joined, because a process outside the job may hold a pipe open indefinitely. Keeping reader and writer state in shared, owned structures lets an abandoned thread outlive the run safely.

I prefer this to overlapped I/O on the existing pipes. Separate threads keep the reading and writing code almost as simple as before, and they make it easy to walk away from a blocked pipe.

The test has to pin down both sides. The first case is a bounded run that ends by itself. It has piped input the child never reads, so the input write must not wedge the run. It should come back as a normal result, with exit status 2 and the expected stderr text. The second case is the same request with the stop flag already set and a state file that tells the fake PowerShell to delay 45 seconds. It must fail with ProcessFailure::Stopped well inside 20 seconds, which shows the child is ended promptly rather than waited out.